The command-line run tool can load runs, write their channels as CSV and save an analysis file. It has no way to get at summary runs, the result records from the KM60 meter. To see those results today you have to open the explorer and copy the grid by hand. That is slow, and it cannot be scripted or compared in tests. The tool should be able to write every loaded summary run to a file or to standard output. Each run should give its index and label, then its result grid in the same text the explorer's copy produces, with "." as the decimal point. When no build is given, it should use the KM60 build.

Today runTool loads files, optionally processes them, and then handles two outputs. For --csv it builds csvText and writes it inline, to the out stream when the path is "-" and with kv::writeFileWhole otherwise. A write error goes to err and sets status to 1. For --save it goes through ctx.hooks.SaveAnalysisFile. The store already holds ctx.store.SummaryRunList, but nothing in the tool prints it. The explorer shows a summary run by filling a kv::TableGrid, and its copy turns the selected block into tab-separated rows, each ending in CR LF. The new output has to be that same text, or a test of the tool would not tell us anything about what a user copies.

I'll add a --summary OUT option to parse, next to --csv and --save, and document it in kUsage. Summary runs only come from the KM60, so when --summary is given and no --build was, I'll set tags to "<km60>". The TK7 car default would probably load nothing useful. This goes after the existing check for missing run files, so a forgotten FILE still fails the same way. Download mode has its own "<tk40><car>" default, which is set elsewhere. That order is worth a look so the two defaults don't collide.

For the text, I'll walk the list from index 1, since the loop treats slot 0 as unused. For each run I'll build a results::SummaryRecord and write a line with the index, a tab, RunLabel, and CR LF. Then I'll call fillResultsView with "." as the decimal point. The shared number formatters, generalNumber and fixedNumber, take the separator as a parameter, so tool output stays the same whatever the user's locale is. The outcome decides what comes next. Shown appends CopyDataText of the grid. Incomplete prints kIncompleteRunNotice to err. NoView prints the test kind to err. Every run then ends with an empty line, so the index lines still line up when a run has no grid. Diagnostics go to err rather than into the text, so "-" output stays clean. These cases don't change the exit status, because an incomplete or unknown record is data, not a tool failure.

The copy logic now lives in TrackMeasurements::selectedBlockText. I'm moving it into kv::blockText, next to TableGrid, so both the explorer and the tool call the same code. Its behaviour has to stay exactly as it is: corners in either order, clamped to the grid, tab between cells, CR LF after each row, and no field at all when the column range is empty.

The CSV write block and the new summary write would otherwise be the same code twice. I'll pull out a writeOutput(path, text, out, err) that handles "-" and file writes and returns false after printing "cannot write". Both call sites then set status to 1 on failure, which keeps the CSV behaviour unchanged.

Tests should cover several things. --summary with no --build picks the KM60 tags. The output for a quarter-mile record gives its label and a grid identical to what blockText gives over the whole grid, with "." even under a comma locale. An incomplete or erased record gives its index line and a blank line, plus the notice on err, with exit status 0. Writing to an unwritable path returns 1. The TrackMeasurements copy should still produce the same text it did before. The fuzz seeds now include summary records of each kind, and they make good inputs for these tests.